The pass that splats rays into the shared accumulation image uses plain additions where it believes only one border job can touch a pixel, and atomic additions near the origin and the corner lines. That choice is made by a private helper inside the filter, so nothing checks it. If it is ever wrong, two jobs race on a pixel and the output silently depends on thread timing. I want this boundary to be testable on its own and covered by a test. The test should span many image shapes and origin positions, including origins outside the image.

Today the filter decides atomic versus plain per ray step. It compares the step's major distance from the origin against a threshold from the private member SharedSteps(jobIndex, bx, by). That member reads the image size and origin from the filter's own state. It takes the sine of the ray's angle to the nearer of its sector's two corner lines and returns kSharedMargin (5.0) divided by that sine. The margin covers the pixel-or-two spread of a ray's splat. The argument is sound on paper, but nothing verifies it. A mistake would show up only as rare, nondeterministic differences between runs.

To test it, I need the threshold as a pure function of the image width and height, the origin, the job index and the border pixel. That is where RayPath already lives, beside ToBorder, and ToBorder is exercised directly by the existing tests. So I move the computation into a static RayPath::SharedDistance with those explicit parameters. The filter's pass A then calls it with nWidth, nHeight, ox and oy. Keeping a test-only copy next to the test would let the two drift apart, so the filter and the test must call the same function.

While moving it I fix the doc comment. It says the safe distance grows as the ray turns away from the lines, but it is margin over sine, so it grows as the ray turns towards them. I also replace the filter's kMaxLength with a local "everywhere" constant, because the function no longer lives in the filter. The filter's header comment should point to the new function as the place that says where the atomic region lies.

The edge cases matter more than the typical case. If the origin coincides with a corner, that corner's line has zero length, and the other line must bound the sector. If the border pixel is the origin itself, the length is zero, and the whole ray must count as shared. A sine near zero must also yield "everywhere" rather than a huge finite number. A negative dot product means the nearest point of that half-line is the origin, so that line gives sine 1. Origins beyond a border make that job idle, which is what keeps every sector within a half turn.

The test replays pass A exactly, for every ray of every non-idle job. Jobs 0 and 2 cast w − 1 rays and jobs 1 and 3 cast h − 1. Each ray starts from ToBorder and steps its positions. It skips absent pairs and zero weights. A step is plain when its major distance from the origin is at least the shared distance in steps. For each pixel it records a bitmask of the jobs that reach it and of the jobs that add to it plainly. The invariant: any pixel with a plain bit must be reached by exactly one job, so the reached mask equals the lowest bit of the plain mask.

Sizes run from 1×1, 1×9 and 9×1 up to 101×37. Origins sit far outside, just outside, on the edges, on the last row and column, and inside. The failure message names the size, the origin, the pixel and both masks. The test needs cmath, string and vector.